The port ring can now open a network link (a serial device server reached as rfc2217:// or tcp://), but nothing remembers those links. Every session the operator has to type the same address again, and the program forgets which one was in use last. The user settings file should keep a short list of recent network links, newest first, each listed once, dropping the oldest as new ones come in. It should also keep the link last chosen. Entries that are malformed, repeated, or a chosen link that is not in the list should be ignored on reading, not carried forward.

Today the user settings hold two things. One is autoReconnect, always written as `autoReconnect=0` or `=1`. The other is historyServer, written only when it is non-empty, as the existing test shows: an empty server produces just the autoReconnect line. Parsing is line-based key=value and tolerates garbage, per the parse cases. There is nowhere to put a network link, so a link typed into the "Network link..." prompt is lost when the program closes.

I'll add a `networkLinks` list and a `chosenNetworkLink` string to UserSettings. The list is a repeated `networkLink=` key, one line per link, in list order, followed by `chosenNetworkLink=` when a choice exists.

Reading has to be strict, because the file can be hand-edited or left over from another session. Each networkLink must be a valid link address, so something like `tcp://bad host:1` or a bare device path such as `/dev/ttyS0` is dropped. That check should probably reuse whatever parser the link-opening code already uses, not a second hand-rolled one; that code still needs a look. A duplicate is kept only at its first position. The chosen link survives only if it matches one of the kept links, so a stale choice quietly becomes empty rather than pointing at something the ring never lists. Writing then simply emits what was kept, so a read-then-format cycle normalizes the file.

Adding an entry gets its own helper, `RememberNetworkLink`, so the UI doesn't reorder the vector itself. It moves an existing entry to the front or inserts a new one there, then trims to five. Re-remembering an entry already in the list must not lose anything else. Adding two more fields makes the designated-initializer style in the existing test awkward; probably some compilers would warn about the omitted fields. So I'll rewrite that test to default-construct and assign, keeping its expected strings unchanged. Where the new lines sit relative to historyServer isn't pinned by these tests; I'll keep it consistent.

The tests should pin down several things. Parsing keeps valid links once each in their first-seen order and drops bad ones. The chosen link is kept when listed and cleared when not. The formatted output is exact: autoReconnect, then the links, then the choice. For the helper, six distinct adds followed by re-adding port 4 should yield h:4, h:6, h:5, h:3, h:2, which shows that the most recent comes first, a repeat moves rather than duplicates, and the oldest falls off at the cap.